When a config image fits the other beacon generation's layout, the write command, the diff command and the load shell each build their own "looks made for a generation …" sentence. The wording should come from one place, so the front ends cannot drift apart.

Right now the phrase is put together three ways. The write command's end text uses a local `GenerationName` helper that picks "1" or "2 or 3". The diff command inlines the same ternary. `MainShell::Load` joins `kMadeForOtherStatus` and `kMadeForOtherEnd` around its own ternary. Generations 2 and 3 share a layout, so "2 or 3" is the right answer for any non-Gen1 result, but that fact is written out in each place. I'll put the whole phrase, "looks made for a generation N beacon", in a single function next to `LooksMadeFor` in the plausibility header, since that is where the judgment is made.

Callers then keep only their own prefix and suffix. The shell's constant becomes "Not loaded: the file ", and the write and diff commands keep their parenthetical explanations. The write command then no longer uses `GenerationName`, so I remove it and include the plausibility header instead. The diff command still uses `GenerationName(layout)` and its own "1"/"2" choice for the `--generation` hint, which is a different thing from this phrase. A test should check the text for Gen1 and for a later generation, and that every front end's message stays the same as before.